The blast tests in this test class wait far too long when something breaks. Each of them waits up to 20 or 10 seconds for data to arrive, or for the final "H" reply, before it gives up. When the simulator or client regresses, a single failing test stalls the suite for most of a minute, and a hung run is slow to diagnose. I want every one of these waits capped at a shorter, uniform limit. Passing runs should still pass, and failing runs should fail quickly.

The ring test and the command test both use BlastRig. They start streaming with "R\x01" and poll with QTRY_VERIFY_WITH_TIMEOUT until rig.got passes a size threshold: more than 3 MiB in the ring case, more than 1 MiB in the other. Those waits allow 20000 ms. The ring test then waits up to 10000 ms for tail() to equal the replies followed by "H". The command test waits 20000 ms for recordsAfterReply() to be positive, then 10000 ms for the trailing "H" after it sends "R\x00H". These limits are generous. On a working loopback the data probably arrives well before them, so they only matter on failure, and there they just make the wait long.

I will set all five waits to 5000 ms. That gives one consistent figure. It is still far above what a healthy local stream should need, so it should not cause flaky failures, while a broken run gives up after a few seconds. I am not removing the timeouts or moving them into a shared constant. The defaults of the QTRY macros would give the same 5000 ms, only less visibly. A constant would be a reasonable follow-up, but keeping the literal beside each check matches how the file is written now.

I will leave the assertions alone: the ring size comparison, records > 3 * ringRecords, the recordsSent() comparisons, and the qWait(100). The risk to check is a slow CI machine, where filling 3 MiB might come close to 5 seconds. If it does, the threshold should be trimmed rather than the timeout raised again. No other files need to change for this.